An unbalanced booking throws an exception that callers which roll back on failed database writes do not catch. The failed booking's partial writes can then survive instead of being undone. An unbalanced entry should be rolled back like any other failed write, and the German refusal text should still reach the user.

Today UnbalancedEntry derives from std::runtime_error with the fixed English text "unbalanced journal entry". It keeps the German refusal built from kNichtAusgeglichenText in its own message_ member and exposes it through message(). The task describes callers that roll back on a failed write. Those probably catch platform::db::DbError, and UnbalancedEntry is not one, so it slips past them and the transaction is not undone. I could add a second catch clause at every call site, but that repeats the same fix in many places and the next caller would miss it.

Instead I make UnbalancedEntry a DbError and pass the German text to DbError's constructor. I then drop message_ and the accessor and include DbError.h instead of <stdexcept>. This assumes DbError offers a message() that returns the text it was constructed with. That needs checking, and so does any code that catches std::runtime_error and would no longer see this exception. A test should book an unbalanced entry through a rolling-back caller and check two things: nothing persists, and the caught error's message reads "Die Buchung ist nicht ausgeglichen (Differenz …)" with the difference filled in.